Some of the test sources are out of step with the project's formatter. One file has two include lines out of alphabetical order, and several statements run past the column limit. Running the formatter over these files should leave them unchanged, so that style noise stops turning up in unrelated reviews.

In this test file, the includes for publish/ShopAuth.h and store/OwnShops.h come before gui/main/TabSheet.h and gui/main/frmMain.h. That breaks the sorted order the formatter enforces within the block. The expired-session check in ExportWindowTest also puts the whole QCOMPARE on one long line. The neighbouring own-shops test file has the same kind of drift: the long sign and URL expressions in Callback, the StoredShop signature, the Authorizer factory, and the nested ternary in Take.

The fix is to reformat only. I move the two includes below the gui/main ones and wrap the QCOMPARE after its first argument, putting the expected vector on the next line. Behaviour must stay the same. The compared strings, including "无法发布：" with ExpiredSessionText(own), stay exactly as they are, and so does the empty-calls check. No new test is needed. The check is that the suite still builds and passes, and that a formatter run leaves these files untouched.